The overlay class still exposes two read-only accessors that nothing appears to need: one returns the current link style and one returns the list of loaded fonts. They widen the public surface and tie callers to internal storage. The overlay should drop them so its interface stays small.

The overlay keeps link styling in `interaction_.link_style`, which `set_link_style` writes, and keeps loaded fonts in `fonts_`, which `load_font` fills. Alongside these sit two getters. `link_style()` returns a const reference to the style, and `fonts()` returns a const reference to the whole `std::vector<Font>`. That vector reference exposes the container type, so any caller reading it pins down how fonts are stored. The link-style getter invites code to read a value that, per the comment, only matters before the first link is drawn, because states keep the easing they were created with.

I'll delete both accessors and leave the setters, `load_font` and `layout_text` as they are. Hiding them behind narrower queries is the other option, but that only pays off if someone actually calls them. Before removing them I still need to search the project, including tests and tools, for uses of `link_style()` and `fonts()`. Any caller I find must be moved to state it already owns or to the font index that `load_font` returns. A clean build across all targets is the real check here, since the change alters no runtime behaviour.